On a high-density screen, the About box's two Kings look blurry. The box loads the single low-resolution artwork and lets the screen enlarge it. The level-input dialogs' button glyphs should also be checked at such a scale. The Kings should instead use the artwork made for the screen's scale, up to the largest set the program carries, so they show at their normal size but sharp. The button icons should give pixmaps at least as large as their icon size times the screen's ratio. A test should hold both in place.

Today TAboutDlg builds each King with KingPicture(piece). That function loads the 1x bitmap and its mask from the pieces resource folder. It clears the pixels where the mask is light and returns a plain QPixmap whose device pixel ratio is 1. On a screen with a ratio of 2, Qt doubles that pixmap, so the King comes out blurry. The program already carries pieces/2x and pieces/3x sets. The fix is to pick a whole-number artwork scale from devicePixelRatioF(): round the ratio up, with a small tolerance so that a ratio just above a whole number does not round up to the next, and clamp it between 1 and 3. Then load the image and the mask from the folder for that scale and set that scale as the pixmap's device pixel ratio, so the label keeps its logical size.

The dialog's ratio in the constructor may not yet be that of the screen it opens on. So the Kings are set again in ShowModeless, right before show(). The mask test and the empty-pixmap fallback stay the same. A mask whose size differs from the image still gives no picture.

The test belongs with the mouse-entry tests that already run at the screen's ratio. After kCommandAbout, the RedKing label's pixmap should have a device pixel ratio equal to CanvasScale of the dialog's ratio, and a size of 31 by 35 times that scale. For TInputSecPerMoveDlg, every button that has an icon should yield a pixmap for iconSize at the dialog's ratio. That pixmap should be at least iconSize's width times the ratio wide, rounded up. This needs QLabel, QPushButton and cmath, plus the headers for both dialogs. It also relies on the test fixture exposing AboutDialog().